Two savers still write files their own way: the HTML model listing from the print dialog and the raw data CSV export. Every other save goes through the project's shared whole-file writer. That writer replaces the file atomically, syncs it to disk, keeps the old file's permissions, leaves nothing behind on failure and reports a plain system message such as "No space left on device". These two should behave the same way, above all when the disk is full. The save must fail with a clear error and leave the previous file untouched. The full-disk test should cover both.

Today `WriteWholeFile` does everything in one function. It resolves the target and finds a free temporary name in the same folder, using the pid, a counter and a random number, with up to 100 attempts on EEXIST. It copies the old mode with `fchmod`, writes through `WriteAll`, then runs `fsync`, `close` and `rename`. On any error it unlinks the temp file and returns `SystemText`. That only works when the caller already has all the bytes in one `QByteArray`. The HTML listing does, but `ExportRawData` streams rows into a `QIODevice` through `WriteRawData`. That is probably why both still use `QSaveFile`, so their messages and guarantees differ from the rest.

The HTML case can simply call `WriteWholeFile`. The raw data case needs a device. I could collect the CSV into a `QBuffer` first and then call `WriteWholeFile`, but a large export (the test uses 100000 rows) would then sit whole in memory. I'd rather turn the body of `WriteWholeFile` into a `QIODevice` subclass, `TWholeFile`. It creates the temp file in `open`, appends to it in `writeData`, and `Commit` runs fsync, close and rename and returns the error text. `WriteWholeFile` then becomes open, write, Commit, so the two paths cannot drift apart.

The device has to keep the first failure. `Fail` records an errno only while `FErrorText` is empty. Once it is set, `writeData` returns -1 straight away, and `Commit` skips fsync and rename but still closes the descriptor and cleans up. Callers therefore don't need to check every write. `ExportRawData` can ignore what `WriteRawData` returns and trust `Commit`, which replaces its old `cancelWriting` branch. A zero-byte write still counts as ENOSPC, as before. I open the device `Unbuffered` so that `QIODevice` passes each write straight to `writeData` and a failure shows on the call that caused it, not later.

A few edge cases. A failing `fchmod` is recorded but `open` still succeeds, and `Commit` reports it. That matches the old order, where nothing was written after it. Opening for reading is a programming error, so it gets an assert. Opening twice returns false. `Commit` without any call to `open` returns "The file was not opened". If all 100 name attempts collide, errno is still EEXIST from the last `::open`, so the message stays as before. `Discard` closes the descriptor, unlinks any temp path left over and closes the `QIODevice`. The destructor calls it, so a device dropped without `Commit` leaves the target alone. After a successful rename `FTempPath` is cleared first, so `Discard` won't unlink anything.

Elsewhere, the print dialog's `WriteToFile` swaps `QSaveFile` for `WriteWholeFile` but keeps its "Error saving file" prefix. The raw data export keeps its `failure` lambda but takes `ErrorText()` and `Commit()` where it used `errorString()`. Both drop the `QSaveFile` include and pull in the header that declares the writer. That header needs to declare the class and is worth a look. There may also be other `QSaveFile` users I should search for.

On tests, the whole-file test should write in two pieces on a full disk. It should check that both writes return -1 and that `Commit` returns "No space left on device". It should also destroy a device that was opened but never committed, and then check that no stray file remains and the target is unchanged. The full-disk integration test should add model.html and Rawdata.csv to the seeded files. It should add "model listing" and "raw data export" to the list of savers, so that it checks each one reports an error and leaves the snapshot as it was.